The local test server's media forwarder drops a share of forwarded packets, but that share is fixed when the server starts, so a single test cannot change it. Tests that exercise loss-driven behaviour (for example a sender adapting its rate to reception reports) need to set the loss share while running, through the test HTTP control endpoint. The share should also return to its start value on the test reset.

Right now `HttpFront` knows the conference service, the test control and the message service, but not the media unit. The loss decision in `MediaUnit::lost()` reads `options_.lossPercent`, which is fixed at construction. So no HTTP route can change the loss. I'm adding `setLossPercent`, which holds the mutex, and `resetLoss` to the media unit. `HttpFront::attach` then takes a `MediaUnit&` and stores it in `media_`, the same way it stores the other services. Whoever calls `attach` has to pass the media unit, and I still need to find and update those call sites.

The new route is `PUT /_test/mediaLoss`, taking a body of `{"percent": n}`. I'm following the `switches` handler as the pattern. The percent must be an int from 0 to 100 inclusive, and anything else gets a 400 with a clear message. I'm doing the range check at the HTTP layer, because `setLossPercent` itself doesn't clamp. `/_test/reset` also calls `resetLoss()`, so one test's loss setting doesn't carry into the next. Tests should pin down three things: the boundary values 0 and 100 are accepted, values like -1, 101 and non-ints are refused, and after a reset the loss is back to the start value. The client helper `LocalServer::setMediaLoss` is how tests will drive the route.